When the command interpreter cannot be started for a reason other than a missing interpreter, an overlong argument, a non-executable program or a lack of memory, nothing is written to stdout.err. A non-executable shell (EACCES) is one example, and on Windows so is any system error. The record then looks like a command that ran and printed nothing. Every failed start should leave a line that names the system's error number. On Windows that number is the system error code, which does not fit errno. A real exit status must never be taken for a failed start.

Right now `run_command` and `run_command_with` return the wait status. They return -1 with errno set when no interpreter starts, and on success they clear errno to 0. `run_captured` then works out `started` as `status >= 0 || errno == 0` and passes only errno to `report_run_failure(int)`. That function has cases for four kinds: ENOENT, E2BIG, ENOEXEC and ENOMEM. Its `default` branch returns and prints nothing. So a shell that exists but has mode 0644 fails with EACCES and leaves a silent record. On Windows the real reason is a `GetLastError()` value, a 32-bit unsigned number that errno cannot carry.

Relying on errno also makes the tests fragile. Two tests set errno to EINVAL first, just to prove it comes back as 0. The start report needs to be its own value. I'm making `run_command` return a bool. The status goes out through a pointer, and a small `StartFailure` goes out alongside it. That struct holds `kind`, which is one of the four errno values or 0, and `code`, the system's own number as `unsigned long`. I considered mapping Windows codes onto errno, but that would throw away the number a user needs to look up. Keeping `kind` apart from `code` lets the four known cases keep their German texts while everything else falls back to a generic line.

`report_run_failure` takes the code as a second argument. In the `default` branch it prints "Command Interpreter nicht gestartet (Fehler %lu) !\n" to stdout, right behind the header. `%lu` with `unsigned long` covers the largest DWORD, 4294967295, without going negative. The declarations in host.h and the one in capture.h have to change with it, and so do both host implementations and the caller in `run_captured`. `run_command_with` should take the same out-parameters; it is probably the POSIX-only entry the tests use.

The edge cases are about telling a started command apart from a failed start. Exit 127 looks like a shell's "not found", and 255 is what -1 turns into as an exit status. Both must come back as started, with their status intact. A command killed by SIGTERM must still come back as a signalled wait status. For the failure table, a missing interpreter gives kind and code ENOENT, and a file that is not a program gives ENOEXEC for both. A non-executable one gives kind 0 and code EACCES, so it reaches the generic message. An argument over the kernel's per-argument limit gives E2BIG for both.

For the tests I'm adding a `run` helper. It expects a start, reports the failure code if there isn't one, and returns -2 so that a later check fails visibly. It takes the shell as an optional second argument, so the signal-mask test can pass /bin/bash through the same path. I'm renaming the parameter struct to `BadInterpreter` to avoid a clash with the host's type, and giving it both `kind` and `code`. The SIGCHLD test drops its errno check. The header file is now included so `report_run_failure` can be called directly.

ENOMEM cannot be provoked end to end. So a separate table captures stdout and compares the message byte for byte for every kind. The ü is written as the single byte 0xFC. The generic line is checked with EAGAIN (11), with Windows' access denied (5), and with 4294967295. That pins down both the exact wording and the unsigned formatting of the largest code.